The private members of the ini-file class and the config class are named in a style unlike the rest of the code. `IniFile` uses `FileName` and `Contents`, and `Config` uses `cFileName` and `oIniFile`, with single-letter prefixes whose meaning is unclear. The public accessors are already lower snake case, so member names and accessor names look unrelated and readers can't tell members from locals or types. I'd like these members to follow the project's usual private-member naming. The change must not alter how settings are loaded, looked up, written or saved.

In the ini-file class, the file path is held in `FileName` and the top-level entries in `Contents`. `Load` uses them to open the file, with read access if it exists and read-write with open-always if not. It then fills `Contents` line by line through `TakeLine`. `Items`, `WriteString`, `ReadSections`, `EraseSection` and `UpdateFile` all work directly on `Contents`, and `UpdateFile` reopens `FileName` with create-always. `Config` holds `cFileName` and `oIniFile` and routes every read, save, commit, section test and section delete through `oIniFile`. None of this is wrong in behaviour. The problem is only that these four names break the convention the accessors already follow: `file_name()`, `contents()` and `ini_file()`.

I'll rename the members to lower snake case with a trailing underscore: `file_name_` and `contents_` in `IniFile`, and `file_name_` and `ini_file_` in `Config`. The trailing underscore keeps each member distinct from its accessor of the same stem, so `file_name()` can stay as it is and return `file_name_`. I don't want to rename the accessors, because callers use them and that would spread the change for no gain. Renaming members alone keeps the edit inside the two classes.

The `IniFile` constructor takes a parameter called `file_name`. With the new member it becomes `file_name_(file_name)`, which reads cleanly and does not shadow anything. In `Config`, the constructor initialises the file name and then builds the ini file from it through `IniFile::New(file_name_)`. That only works because the string member is declared before the `IniFile` member, so it is constructed first. The rename must keep that declaration order exactly, or `New` would receive an unconstructed string. I'll keep the two members in the same order and only change their names.

Every use inside the methods has to follow. That covers `Load`'s existence check, its open call, the initial `current` pointer and both `TakeLine` calls. It also covers the empty-section shortcut in `Items`, the section append and the front insert in `WriteString`, the loops in `ReadSections` and `UpdateFile`, and the erase logic in `EraseSection`. In `Config`, the uses are in `ReadValue`, the switch in `SaveValue`, `Commit`, `IsSection` and `DeleteSection`. This is purely mechanical, but I'll do it by compiler error rather than by eye so nothing is left on the old name. I still need to check whether anything outside these two classes, such as a test helper or a friend, touches the old member names directly. If something does, it should probably move to the public accessors instead.

There are small details to leave untouched. The comment in `Load` about sharing without locking, the CR/LF handling and the comment about why a key with an empty section is inserted at the front all stay as they are. The header comments on the members ("as given to New", "top-level entries in file order") move with the renamed members, with alignment adjusted. A textual replace could also hit the `file_name()` accessor or the constructor parameter, so those need care.

Since behaviour should not change, the existing tests for loading, reading, writing, section erase and update are what should pin this down. They must build and pass unchanged. One test worth having, if there isn't one already, constructs a `Config` and checks that `file_name()` and `ini_file().file_name()` agree. That guards the initialisation order that the `Config` constructor relies on.